The rotating log resets the permissions of its parent folder to owner-only every time it appends a line, even when that folder already existed, for example a shared or user-chosen directory. Only a folder the log creates itself should be restricted; existing folders must keep the permissions they have.

Right now RotatingLog::Append calls create_directories on the file's parent path. If that reports no error, it always calls permissions with owner_all. create_directories also succeeds without an error when the directory is already there, so every append tightens whatever folder the log lives in. That can lock other users or groups out of a directory the log never made. The cause is that I test the error code, not whether anything was created.

create_directories returns true only when it actually creates a directory. I'll use that return value as the condition and call permissions only then. Existing folders stay untouched, and a failed create still skips the permission call. One edge case: if several levels are created, only the innermost parent gets owner_all. The intermediate levels keep the default mode, as they do now. A test should point the log at a pre-existing directory with group or other bits set, append, and check those bits survive. It should also check that a directory the log creates ends up owner-only.